The ripple tests are long and brittle. Several pin internal details that say nothing about how a ripple behaves. These include the exact spectrum formula with its magic constant, the sign flip in `get_position`, the exact `dk` after a new record, and an energy-weighted mean-radius check. The out-of-memory test repeats the same capture, hook-install and hook-remove boilerplate by hand. The grid request and the finite-difference profiles are built field by field.

I want a shorter suite that keeps only behavioural checks, so that the tests survive internal rework while still catching real regressions.

At present the file mixes two kinds of checks. The behavioural ones compare against a direct Hankel sum, prove that cached and direct synthesis agree bit for bit, and check that the filtered field is a second time derivative. The others restate the implementation. `PlacementAndSpectrumOfTheHump` asserts that `get_position` returns the negated centre and that `spectrum[5]` equals a closed-form expression built on the constant 30.819023930835. `RingSpreadsOutward` builds its own energy-weighted radius over `e.profile` and `e.dr`. `NewRecordRebuildsTheSpectrumInPlace` pins `dk` to `kPi / (300 * 0.05)`. Any change to how the spectrum is sampled or normalised breaks these tests even when the surface is identical. The comparison tests already cover what matters, probably including the outward spread.

So I am dropping those internal assertions. The rest of `NewRecordRebuildsTheSpectrumInPlace` stays. Its real point is that evolving after `set_ripple_record` matches a fresh element built from the new record, and that comparison still carries the check without the `dk` line.

The out-of-memory test is the noisiest part. It calls `CaptureStderr` and `CaptureStdout`, installs `refuse_from` through `hymem::install_hook`, runs the step, uninstalls the hook, and then reads both streams. It does this twice, and the two blocks differ slightly. In the second block the starved element is constructed while the hook refuses, but capture only begins around `generate_kspace`. I want to route both cases through the printing helpers, `printed_refused` and `printed`, which return a `Printed` with `out` and `err`. They probably live in this file or in a shared test header, and their exact signatures need a look before I lean on them. The first argument to `printed_refused` should correspond to the refuse-from count the old code passed as 0.

Constructing inside a lambda raises a lifetime problem. The element must outlive the lambda, but the ripple type has no default state to assign into. A `std::optional<HyOceanSurfaceGridElement_ripple>` with `emplace(r)` inside the refusing call solves this cleanly. It has one side effect: output printed during construction is now captured instead of leaking to the console.

Two smaller cleanups go with this. The three reference profiles in the filtered-field test become a const array initialised from `reference_profile` at `t - h`, `t` and `t + h`, which replaces the counter loop. The `HyAuxGridRequest` gets designated initialisers: `nx`, `ny`, `dx`, `dy`, `periodic`, `type`. That requires C++20, and the order must match the struct's declaration order, so I need to check the struct before relying on it. The wake tests are getting the same treatment, so this keeps both suites consistent.

After the change, the tests must still pin the following. When the work array is refused, the evolution error message "unable to allocate space for ripple evolution " appears on stderr and "Out of Memory" on stdout. The profile stays byte-identical to its state before the refused step. A starved element returns 0 from `generate_kspace`, reports "Out of Memory", and gives zero radial height after evolving. Every hook install must also be paired with a removal inside the helper, so a failing expectation cannot leave allocation refusals active for later tests.